The alert view and the action sheet each carry their own copy of the same machinery: the list of button titles, cancel-index handling, building the buttons and wiring their taps, the visible and dismissing flags, a static list that keeps shown instances alive, and the delegate sequence around presenting and dismissing. The copies have already drifted, for example in what changing the cancel index does. I want that shared behaviour to live in one place so both controls behave the same and fixes land once. The public button API and the delegate callbacks must keep working as they do today.

Today UIAlertView and UIActionSheet each implement addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, firstOtherButtonIndex, buttonAtIndex and rebuildButtons almost word for word. Each keeps an anonymous-namespace vector of shared_ptrs, shownAlerts or shownSheets, that holds a shown instance until it is dismissed. Each guards show and dismiss with _visible and _dismissing, and each destructor calls removeAllTargets on its buttons, because the tap lambdas capture a raw `this`. The real differences are small. Button fill and corner radius differ, which container the buttons go into differs (_box or _panel), which indexes count as "other" differs, as does the enter and exit animation and which delegate type gets called. Also, setCancelButtonIndex only calls setNeedsLayout in the alert but rebuilds in the sheet, since the sheet colours depend on the cancel index.

I am pulling the common part into a base class, ButtonChoiceView, that both derive from. The base owns the titles, cancel index, button vector and visibility state, and it runs the present and dismiss sequence. Subclasses supply a handful of hooks: buttonContainer, styleButton(button, index), isOtherButton, animateIn(done), animateOut(done), and notify(Moment, index). The Moment values are WillPresent, DidPresent, Clicked, WillDismiss and DidDismiss. I could instead have added a mixin, or had the alert wrap a sheet, but the two delegate protocols are different types. A single notify switch keeps the base free of both protocols while each subclass maps moments onto its own delegate. I prefer that to templating the base on the delegate.

For the alert, styleButton keeps the white-at-0.15 fill and radius 5. The title and white title colour, which both used to set, move into the base's button building. show() keeps its no-window check and log message, then calls presentInWindow(*window). Sizing to the window, adding as a subview, the keep-alive registration and the willPresent call probably all happen there. animateIn fades alpha from 0 to 1 and calls done. The weak-pointer check and the "still visible" check that used to guard didPresent now have to live in the base's completion, so I need to make sure presentInWindow keeps those guards. animateOut holds a strong self through the fade and restores alpha to 1 afterwards, so a dismissed alert can be shown again. Removal, flag resets and the DidDismiss notification are left to the base's finish step.

Edge cases I need to preserve include these. Showing an already-visible alert must stay a no-op, and the explicit _visible check leaves show(), so presentInWindow has to do it. Taps while not visible or mid-dismissal must be ignored, and a second dismissWithClickedButtonIndex during a fade must do nothing. The clicked callback has to come before willDismiss. In the old finish, the instance was erased from the keep-alive list before didDismiss, with a strong self held across the call. Non-animated dismissal skips animateOut entirely. Out-of-range cancel indexes still clamp to -1. The alert doesn't override isOtherButton, so the base default must treat everything except the cancel index as "other", as the old alert firstOtherButtonIndex did.

The destructors become defaulted, which relies on the base clearing its buttons' targets on destruction. Otherwise a tap could reach a dead object, so that needs checking in the base. The alert header has to switch its parent, drop the moved members and declare the overrides, the same way the sheet header does. The sheet gets the matching treatment. Whether the base's setCancelButtonIndex rebuilds or only relayouts needs a look, because the sheet needs a rebuild to recolour.

Tests should check several things. An alert shown and then released by its caller must stay alive until dismissed. Delegate calls must arrive in the order willPresent, didPresent, clicked, willDismiss, didDismiss with the right index. A double show or double dismiss must produce a single set of callbacks. Alpha must be 1 after dismissal and a re-show must work. Both the animated and non-animated paths need coverage, and the sheet's cancel button must change colour when the cancel index changes.